The simulated radio used by the link tests and the noisy-line benchmark does not behave like a real wire. On a paced line its answer bytes trickle out one by one, but noise bursts land all at once, and delivery stops whenever the program under test blocks, for example during a fixed pause. The radio's 3 ms answer delay cannot be changed, and random noise always comes as 1 to 64 bytes. I want noise bytes paced and interleaved with the radio's own bytes. Bytes should keep arriving on time whatever the program does. The answer delay and burst sizes should be adjustable. There should also be a way to make the radio answer late, with noise arriving when the answer would normally come. Without this, the noisy tests cannot exercise the recovery paths that matter.

Today the line towards the PC is a deque, `out_`, of `OnWire` entries drained by a `QTimer` named `wire_` on the test's own thread, with `outFreeUs_` tracking when the line is free. Answer bytes go in one per entry, but a noise burst goes in as a single entry, so it arrives in one lump. Random noise runs off `noiseTimer_` and `random_` on the same thread, and the clock is a `QElapsedTimer` member. The answer delay is a fixed 3 ms constant in the source file. The result is that any blocking pause in the code under test freezes the wire too. A paused read then finds a frame's tail already waiting, which no real radio would arrange.

The root cause is that the line shares the event loop with the program it is meant to test. I could keep the Qt timer and just split bursts into single bytes, but that still stalls during blocking waits. Instead I'm moving the outgoing side into a private `Wire` class with a thread of its own. It keeps a time-ordered set of due bytes behind a mutex and condition variable, and writes each byte to the `PseudoTerminal` when it falls due. The radio's bytes follow their own free-time cursor. Random interference is generated inside that thread with its own cursor, so its bytes take their turn between the radio's instead of in a lump. `NowUs` becomes a static function, because both threads need the same clock and a `QElapsedTimer` member no longer fits. `noiseBytes` becomes a method. It probably adds crafted noise (`craftedNoiseBytes_`) to the wire's atomic interference count, since the thread updates the latter concurrently.

I'm keeping the incoming side on the main thread. The radio still hears a command only once its bytes have crossed. That side becomes a deque of one-byte `Crossing` entries driven by a `hearing_` timer, with `Hear` separated from `OnReadable`. `Emit` now returns the time the last byte crosses, so the next stage of a reply can start from it. Sending splits into `SendPaced` and `SendAtOnce`, each taking an optional `Noise`, so the unpaced case (`paceUs` 0) stays simple.

There are several new knobs. `answerDelayUs` (default 3000) replaces the fixed delay, so a speed-up scales it along with the pace. `StartRandomNoise` gains `minBytes` and `maxBytes`, defaulting to 1 and 64 so existing callers are unchanged; this allows single-byte noise. `NoiseAt::Instead` places a burst at the moment the radio usually answers, while the radio itself answers gapMs later than usual. That reproduces a radio that is once far slower than normal.

Edge cases need care. `Unplug` must stop the wire thread before the line disappears, so I'll check that it resets `wire_`. The destructor must set stop, notify, and join. `Write` is called without holding the mutex so that sending never blocks scheduling. `StopInterference` only clears the flag, so bytes already due still go out, which is how a real line behaves. Two bytes due at the same instant have to keep their place in the ordering. The header also needs `<map>`, `<memory>`, `<optional>` and `<functional>`, and no longer needs `QElapsedTimer` or `QRandomGenerator`.

For tests, the noisy benchmark should run at the wire's own pace by default, in three shapes: single bytes, bursts, and crafted matching frames. It must count any image other than the radio's as a false success. Link tests should pin down that a block arriving late under a crafted matching head never yields a wrong image. They should also check that a failed read leaves the open codeplug unchanged.